The PL/SQL parser's recursion is bounded only by counting depth: nesting of blocks, statements and routines, and operator and parenthesis depth inside one expression. Those limits were tuned for an optimised build. Under sanitizers or without optimisation each frame is much larger, so deeply nested but still legal-looking input can overflow the native stack and crash the process before the counts run out. The parser should reject such input with its normal "program too large" diagnostic in every build configuration, never crash.

Today enter() only compares depth_ against kMaxNesting (200), and ExprDepth::link() only compares exprDepth_ against kMaxExprDepth (1000). When either limit is hit, tooDeep() reports PLS-00123 and throws TooDeep to unwind the whole parse. The comment already says these two bounds are what keep recursion on the native stack. That holds only while each level costs a predictable number of bytes, and that cost grows a lot under ASan or at -O0. Lowering the counts would penalise normal builds, and tuning them per build is fragile.

My plan is to also measure actual stack use at the same two checkpoints. The parser records __builtin_frame_address(0) as stackBase_ when it is constructed. A small stackUsed() returns stackBase_ minus the current frame address, which assumes the stack grows downwards, true on the targets we build for. Both enter() and link() then call tooDeep() if the count limit is reached or the used stack exceeds a fixed budget of 2 MiB (2 << 20). That is the same failure path, so the diagnostic and unwinding stay unchanged. The budget has to stay below the smallest thread stack the parser runs on. I should check whether any caller parses on a thread with a smaller stack than that. The member initializer runs in the constructor, so the base is the constructor's frame, and the parse presumably runs deeper than that frame, which is fine. A parser constructed on one thread and used on another would get nonsense values, and that is worth checking.

A test should feed a sanitizer build deeply nested expressions and blocks just under the count limits and expect a clean PLS-00123 rather than a crash. It should also confirm that ordinary deep-but-reasonable input still parses.